Today the launcher takes the first Java runtime in the registry whose version is 1.5 or higher and stops there. Some uninstallers leave that registry entry behind after deleting the runtime's folder, so the launcher settles on a runtime that is no longer there, even when a later entry points to one that is still installed. It should pass over a registered runtime whose folder no longer holds java.exe and use a later qualifying one that does. Machines with an old, half-removed Java next to a working one would then start normally instead of failing.

The locator currently walks the subkeys under the runtime key in the order they are registered. It skips names below 1.5, takes the first one at 1.5 or above, reads its JavaHome value and stops. The case test pins that down: it picks the first qualifying subkey and not the highest. A name that is not a number before any match ("jre" ahead of "1.6") gives "Type mismatch" and the search-failed message, and an empty JavaHome. Nothing checks whether the folder the value names still exists. A key left behind by an uninstaller wins as easily as a real install.

I want to keep "first qualifying, not highest" and add one more test to it: the runtime must still be installed. For an absolute JavaHome I check for bin\java.exe under it. That file is the thing we actually launch, so its presence is the better test. A bare folder check would also accept a half-emptied directory. For a JavaHome that is not absolute, such as an unexpanded %ProgramFiles%\jre7, the DWORD read as "-1", or an empty value, I cannot test anything meaningful. Those paths are still taken exactly as read. That is why the second test expects one more file test only for the absolute REG_SZ path, five instead of four, and leaves the other rows at four or zero.

Errors need care. Before any qualifying entry has been seen, errors must still end the search as they do now. "not a number first" keeps its messages, and so does a first qualifying entry with no readable JavaHome ("Unsupported value type" then the search-failed message, program going on with an empty home). Once I hold a qualifying entry that turned out to be gone, I am only looking for something better. So a later non-numeric name like "Beta", or a later key without a JavaHome value, is passed over silently rather than aborting. In the case with 1.6 gone, 1.4 too old, Beta, 1.7 unreadable and 1.8 installed, 1.8 must be chosen with no messages.

If every qualifying entry is gone, I fall back to the first one rather than reporting nothing found. That keeps today's result for that machine: the program goes on with C:\jre-1.6 and later fails to copy the support files there, with "Path not found" and "Error While Copying JAR File". Picking the first keeps behaviour predictable, and the copy failure already tells the user something concrete.

The test helpers need to follow. In the case table I add lists of versions that are gone, whose runtime folders are not created, and versions that are unreadable, whose subkey is created without a JavaHome value. These default to empty so the existing rows stay as they are. The writable fake machine used elsewhere answers FileExists only for the tarvex source files. It has to answer for bin\java.exe too, or every runtime would look gone there. I would make it report java.exe present unless the folder contains a '~', which also lets those tests exercise passing some runtimes over. AddRuntimeFolders probably needs to provide bin\java.exe for the gone/present split to work, and that still needs a look.

The tests should pin down the following. The first gone entry yields to a later installed one. Later errors are ignored once a gone candidate is held. Errors before any candidate still stop the search with their messages. All-gone falls back to the first entry. The extra java.exe probe happens only for absolute paths.